The session thread and the controller share their state as four loose pieces: a stop flag, a warp-changed flag, a mutex and the warp values. Callers pass them around bundled as a struct of references. Each caller has to follow the "store under the lock, unlock, then raise the flag" protocol by hand, and tests keep their own copy of it. We want that shared state to be a single object that owns its protocol. Publishing, stopping and resetting should then be done correctly by one piece of code.

Right now run_session takes a SessionShared, which holds references to an atomic stop flag, an atomic warp_changed flag, a mutex and the WarpParams, and wait_unless_stopped takes the atomic stop flag alone. The writer side is a convention written only in a comment. The test helpers reimplement it: publish_warp locks, stores and raises the flag, and test::SharedFields owns the fields. The stress test starts each run by publishing and then exchanging both flags to false by hand. Any caller that pokes the atomics directly can break the ordering. I'll move the fields into a WarpChannel that owns them and exposes publish, request_stop, stop_requested() and a reset that stores the starting values with both flags down. run_session then takes the channel by reference, and wait_unless_stopped takes it as a const reference. I'm keeping the channel a real owning object rather than a better-named bundle of references, because the whole point is that nobody outside can write the flags out of order.

Everything that touches these fields needs updating. FakeBackend holds a WarpChannel& instead of copying SessionShared, and reads stop_requested() when it records after_stop. SharedFields and publish_warp go away. The unit, allocation and stress tests switch to the channel. One test set warp_params and warp_changed directly before the start, and publish() now covers that. In the stress test, reset must leave the stop flag down before the thread starts, so the tests should show that a run after reset is not stopped early. They should also check that published warps still arrive whole and in order, and that a stop still ends the loop within one turn.